The level's force fields, such as the insect lamp and the fan, do nothing to the mosquito today, and the player never collides with the level even when collision is switched on. Lamps should pull the mosquito in, fans should blow it along, and collision should stop the player at walls. Without that, levels have no obstacles or hazards.

At level start, StartLevel binds the culler and sets up lights. HandOverForceObjects then gives the behaviour manager only the camera, the player and otherForceObjects, which are the creatures. Nothing gets worldForceObjects, the ISWORLD fields, so no code moves the camera by their force. The collision flag is stored, but no collision models are ever built from the level. I will build the collision world in StartLevel when collisionEnabled is set. It has to happen at load, because it needs the level and camera. I will do it before binding the culler. Toggling collision mid-level also builds or clears it.

HandOverForceObjects now also passes the world force objects and the mission logic. The editor already calls it after every force-object change, so those pointers stay current. On unload, a single Release drops all borrowed pointers and the collision world is cleared. I am not clearing them one setter at a time, because that could miss the new lists. Tests should pin down these points:
- A camera strictly inside a lamp or fan box gets pushed.
- A step of 0.1 s or more applies no force.
- Toggling collision before any level is loaded builds nothing.
- After unload, the manager holds no pointers.